Two onboarding editor tests grab the whole X display and check pixels: one checks that the guide page is drawn in the editor, the other that it leaves the screen and comes back. The editor tests run in parallel processes, each opening windows of its own, so another process's window can land in the grab and the checks fail at random. These screen-reading tests should run reliably, with the display to themselves, and not disturb the rest of the parallel run.

Today ThePageIsWrittenAndRenderedInTheEditor and ThePageLeavesTheScreenWithTheGuideAndComesBackWithIt are plain OnboardingWebViewTest cases. They call grabDisplay and compare colours with near, which allows up to 6 per channel. The grab covers the whole screen, so any window from a parallel editor-test process that overlaps the editor area ends up in the capture. That is a problem with isolation, not with tolerance, and loosening near would only hide it.

I want these two tests to run once more in a separate ctest entry, alone and serialised, while their ordinarily discovered entries skip. I'll add a fixture, OnboardingPageOnScreenTest, derived from OnboardingWebViewTest. Its SetUp calls GTEST_SKIP unless the environment variable TAVO_TEST_SCREEN_OWNED is exactly "1", and otherwise runs the base SetUp. Skipping before the base SetUp means a skipped run never builds the editor or opens a window, so it costs the parallel run nothing. A skip that explains where the test really runs is also better than a silent filter, because the result stays visible. Both tests move to the new fixture, and their bodies stay as they are.

The other half belongs in the build files. The ctest entry OnboardingPageOnScreen has to filter to these tests, set TAVO_TEST_SCREEN_OWNED=1, and be marked to run alone. It probably needs the RUN_SERIAL property, and that still needs a check. To confirm it works, I'd see that the discovered entries report skipped, and that the dedicated entry runs and passes both tests with nothing else on the display.